The batch conversion dialog has no way to choose page shaping. Users can set crop, curves, auto levels, rotation and similar options for a batch run, but page shaping cannot be controlled there. Someone converting a whole folder therefore cannot get the page-shaping result they would choose for a single image. Add a page-shaping choice next to the crop field in the options group. Whatever the user picks should be applied to every image the batch processes.

Today BuildOptionsGroup puts the read-only crop_ line edit alone in row 3 of the right-hand grid, under the "切边:" label. Run builds BatchInputs from CurrentParams and the two folder memories. It then copies in only skipColourImages, the selection and the job count. Nothing in the dialog gives the batch engine any page-shaping setting.

A shared PageShapingBox widget probably already exists in the dialogs directory, or it is being introduced for reuse. I'll create one as shaping_ and put it on the crop row using the existing line() helper, the same way auto levels and rotation share a row. I'm not adding a new grid row. Shaping is part of edge handling, and a new row would make the layout taller for no gain. In Run I'll set inputs.shaping from shaping_->Shaping(), next to skipColourImages. That way the value is read at the moment the batch starts and is not cached earlier.

Other pieces have to change along with this. shaping_ needs a member declaration in the dialog header. BatchInputs needs a shaping field with a sensible default, and the batch converter has to act on that field. I still need to check that the default means "no shaping," so existing batch behaviour is unchanged when the user leaves the box alone. Whether BatchInputsFromParams should fill shaping from CurrentParams, or only the dialog should set it, also needs a look. A test should pin down three things: the default choice gives output identical to before, a non-default choice reaches BatchInputs, and that choice is applied to each converted image.